When a Type0 divide onto a fixed drive is interrupted, the pieces already written are wasted. Running the same divide again only finds an existing destination and offers to overwrite it, so every piece is written again. For large sources this costs a lot of time. The Type0 divide should instead carry on behind the pieces that are still whole and match the source. It should rewrite only what is missing, and it should remove leftover pieces numbered beyond the new end. Progress and cancel must work while the old pieces are checked. Piece numbering must stay what a fresh run would give.

Today `Type0Divide::Steps` always starts from the first piece. It sets up `fitFree_`, `counter_` and `remaining_`, then calls `CheckMedia(true)`, refuses to write over the source, creates the first piece and opens the source. Only then does it set the dividing message and make progress live. The planner is gaining a `job_.ResumeDivide` flag. It is set only when the destination is an existing file on a non-removable drive, when its first piece belongs to this divide, and when the user agrees. So this class has to honour that flag. The other divide class gets the same treatment, sharing the scanning code in `divide/series_resume`.

I will split the start into two paths. `StartFirstPiece` keeps the existing sequence exactly. `StartResumed` opens the source first, because the scan compares piece bytes against it. Opening the source becomes its own `OpenSource`, so both paths share the message about a pipe or unreadable source. The piece rule given to `FindType0ResumePoint` has to match how pieces were cut. With fit-free sizing any length is accepted. When cutting at marks (`Type0Type` 1 or 2 with `TimingSize` 1), a piece is at least the divide size. Otherwise it must be exactly that size. Piece names come from `SetPieceNumber` on `counter_ + number - 1`, with number 1 being `dest_` itself, so numbering matches a fresh run.

The scan can be slow, so it shows `kCheckingPieces` with live progress. It also gets a `ResumeWatch` carrying the run state and a callback that sets `remaining_` from the whole bytes and calls `Progress`. Because of that, `progressUnit_` must be computed before either start path runs, not after the first piece exists. If the watch reports a stop, the outcome is `kCancelled`.

There are three outcomes. With no whole pieces, I drop the source and hold progress. If the first piece still matches the source, I clear its name so it can be created again. A file with other bytes put there meanwhile is left alone, and the normal creation refuses it. Then I fall back to `StartFirstPiece`. With some whole pieces, I advance `counter_` and set `remaining_` from the source offset. If nothing remains, `piece_` stays null and `Steps` goes straight to `Finish`. Otherwise I record `ResumedFromPiece` and show the resumed message with the piece number filled in. Then I seek the source and open the next piece.

Opening that next piece is the tail of `NextPiece` without the close. So `NextPiece` becomes `ClosePiece() && OpenNextPiece()`, and `OpenNextPiece` keeps the piece-limit check, the medium check and the creation. `Finish` must tolerate a null `piece_`. On a resumed run it must also remove pieces numbered after `counter_` through `RemovePiecesAfter`, since an earlier run may have gone further than the new end. A failure there is an input/output error on `dest_`. A fresh run leaves `Finish` as before, apart from the null check.

Tests should cover these cases:
- Resuming after k whole pieces of an exact-size Type0 divide rewrites only from piece k+1, and the output equals a fresh run.
- A half-written last piece is replaced.
- When every piece was whole, nothing is written, and stale higher-numbered pieces are deleted.
- Zero whole pieces rewrites from scratch.
- A first piece of other bytes is refused, not cleared.
- Cancelling during the check ends as cancelled.
- Fit-free and cut-at-marks series resume with their own length rules.
- A resumed numbering that reaches the piece limit fails as before.